The unison drift sine and cosine are carried by a per-sample rotation and only recomputed from the phase when it wraps. For slow drift, where a cycle can last ten seconds, rounding error builds up across the cycle and the carried values wander off the exact sine. They should stay within a few millionths of it.

Today advanceDriftSine adds the increment to the phase and, only when the phase reaches 1.0, wraps it and calls setDriftSine to rebuild sine and cosine from the phase. Otherwise the float sine and cosine are advanced by the stepSine/stepVersine rotation. Each float rotation adds a little rounding error. With a slow drift, a whole cycle runs through a very large number of samples between resets, so the error grows and the amplitude or phase of the carried pair drifts. Calling the library sine every sample would remove the error, but it would also defeat the point of the rotation.

I plan to keep the rotation and resync more often. I keep the previous phase and also resync whenever the integer part of phase times eight changes, which happens at every eighth of a cycle. The wrap still goes through the same branch. That is eight setDriftSine calls per cycle, which is cheap, and it bounds the stretch over which error can build up. The comment on the voice's drift sine fields in the struct has to say "every eighth of a cycle" now. A test should run the slowest drift over a long stretch and check that the carried sine stays within a few millionths of sin(2π·phase).